When the Fix span option is on and the number pools condition limits which positions can take part, the math page gives no hint of it. Today the Fix marker and its tooltip appear only for non-adjacent main-pool numbers. Users then read the span as covering positions it doesn't. The marker should also show when the pools narrow the Fix range, and say which positions take part.

Right now `terjedelemMutat` shows Panel17IL only when `fix && e.KijeloltNemSzomszedos`. Its tooltip comes from `TerjedelemFixTipp`, which returns the non-adjacent note or an empty string. `MathKornyezet` has no data about the number pools, so neither the tip nor the panel can react to them. I'll add the pools' state to the environment. `kornyezet()` will read `Feltetelek->SzamkeszletFeltetel`, treat a nonzero `Allapot` as active, and fill in the first and last allowed positions using `GetSzamokIndexMinMax` with `VariacioFoMeret`. That needs the number_pools header. `TerjedelemFixTipp` returns nothing when Fix is off. When Fix is on and the pools' first/last positions differ from `FixMin`/`FixMax`, it appends a sentence naming those positions, separated from any non-adjacent note by a blank line.

I won't add a second visibility condition next to the text rule. The panel will show whenever the tip is non-empty, so the two can't drift apart. It also means the tip text is computed once. Tests should cover four cases: the note followed by the pools sentence, the pools sentence alone, an empty result when the pools exactly match FixMin/FixMax, and an empty result with Fix off even when the pools differ.